The run's password is kept in several places at once. There is a copy in ExtractionSettings, another in the Extractor, one inside each ArchiveReader, and the one the prompt fills in gRunState. These copies are passed between each other by hand, and each holder has its own wipe in its destructor. The aim is a single password for the whole run, kept in one place. Encrypted headers, file data and service data should all read it from there. Behaviour should stay as it is: the user is asked once, and that answer serves every later encrypted item.

Right now ExtractOneArchive builds an ArchiveReader from settings.password. The reader takes that pointer, or falls back to its own ownPassword_ buffer when given none. After opening, the extractor copies settings.password into its own password field. Before RestoreServiceData it also copies that field into reader.Password() if the reader's buffer is empty, so service data after an encrypted file is read with the file's password. Meanwhile AskPassword already stores the answer in gRunState.password and only copies it out. So the actual source of truth is gRunState, and every other buffer is a relay that can drift from it. Each relay also needs its own WipeMemory destructor.

I am dropping the copies rather than trying to keep them in sync. ArchiveReader becomes default-constructed and reads gRunState.password directly in ReadServiceData. Password() goes away, and so do ownPassword_ and password_. ExtractionSettings and Extractor lose their password fields and destructors, and the service-block copy in ProcessBlock is no longer needed. AskPassword loses its output parameter. When the prompt is cancelled it now wipes gRunState.password instead of clearing an output buffer, and it reports whether that buffer is non-empty. The tests that built a reader with a local buffer now set gRunState.password before opening, so ResetRunState between cases matters. The tests should check that a wrong password still closes the archive with the CRC message and BadCrc exit code, and that encrypted headers and stream data still decode with the shared password. I still need to check for other callers of AskPassword and Password().